In the app picker sheet, keyboard users have no way to get from the search field to the results list. Return in the search field intentionally does nothing, so picking a match means reaching for the mouse. Pressing Down in the search field should move into the results on the top row, so that Return then binds that app and closes the sheet.

Today the search field, search_, only feeds refresh through textChanged. Return there deliberately neither unbinds nor closes, and an existing test pins that down. Nothing sends focus onward to the results view, results_, so a keyboard user typing a query is stuck in the line edit. I want Down in the search field to focus results_ and select row 0. Return on the list already binds the current row, which the extended test relies on. I'll install an event filter on search_ from the constructor rather than subclass QLineEdit, since the sheet already owns both widgets and an override of eventFilter in the dialog is the smallest hook. The filter only acts when body_ is Body::results. In other body states there is no list to move into, so the key passes through to QDialog::eventFilter untouched. The filter consumes the event so the line edit doesn't also handle it.

The header needs the eventFilter override declared, and the source needs QKeyEvent included. The test should keep the Return-does-nothing check. It should then type "te", press Down on the search field, and expect currentRow 0. Return on the list should bind Terminal and hide the sheet.